When a drawing is converted for the Acrobat viewer, each point line is rescaled by rebuilding it from just its action and point. Everything after the coordinates is dropped: colours, widths, styles, comment texts and arrows' links to their comments. Only the coordinates should scale; every other field must survive unchanged. Separately, the arrow line and arrow end captions should read without the leading " - " separator.

Today ConvertPDF walks the point list. For each line it sets the index, reads RealPoint and writes back a rounded, multiplied point through SetRealPoint. That write probably rebuilds the whole line from the action and point, the way PointLine does, so any trailing fields are lost. It also moves the list's index as it goes. I want a static helper on TNXWPointList that works on the line text alone. It splits off the action field and parses x and y with getCoord. It writes them back through CoordToStr after std::nearbyint(Factor * value), which rounds halves to even under the default rounding mode. The rest of the line is then appended untouched. ConvertPDF then just calls SetStrings on each line.

Before splitting off the coordinates, I count the commas in the part after the action. Two or more means there are fields beyond y. A plain "1,3,4" line therefore gets no stray trailing comma. A text field that itself holds commas, like "hello, world", is carried over whole. The test should convert a cell holding lines of several kinds and compare each result exactly. It should include a fractional coordinate and a text containing a comma. The caption test moves to "Arrow Line" and "Arrow End".